RunClassStream has two jobs today. It numbers classes while keeping every member still ahead. It also has a bounded mode, built from a replay and a byte budget, that drops members past a moving limit and replays earlier openers to take them back. Listing a whole run's classes within bounded memory is already handled by ClassNumbering, so this second mode duplicates it and makes the stream hard to follow and to check. RunClassStream should become the plain, keep-everything stream used to merge slice classes, with the budget and replay behaviour gone.

RunClassStream keeps, by e14, the ranks of members still ahead. The current e14 is held in `current_` plus a min-heap `addedToCurrent_`. Later e14s are held in `later_`, as groups of fixed blocks recycled through `spare_`. On top of that sits the budget layer. `kept_` tracks capacities in `Ranks` units as vectors grow and blocks come and go. `Keep` returns early for anything at or past `limit_`, and before the heap grows past `budget_` it calls `DropLastLater` or `TrimCurrent(floor_)`. `Trim` runs after each opener. `AddOpener` calls `Refill` when the opener reaches the limit. `Refill` replays earlier openers through `replay_` and uses `MemberKeysFrom` to take back their members from the old limit on, counting those before the opener as passed.

The problem is not a crash. The problem is duplication and fragility. Bounded memory over a whole run is what ClassNumbering provides: it is built from its own limits, replay and budget. RunClassStream is only needed to merge slice classes sorted by first member. For that job, the limit and refill machinery adds accounting that must stay exact on every path. Examples are `kept_` adjusted around `reserve`, `shrink_to_fit`, block release and heap pushes, and the half-cut in `TrimCurrent`, which also throws away every later group. That is a lot of code that must be kept correct for a mode whose work ClassNumbering already does.

I could keep the budgeted constructor and simply stop using it. That leaves dead, intricate code, and `Replays()` would still look like a supported diagnostic. I could also fold ClassNumbering's approach into this class, but that runs the other way from where the whole-run listing already lives. Removing the mode outright is cleaner. The class keeps only its default constructor, the header comment changes to say it numbers slices as the whole run would, and bounded whole-run listing is left to ClassNumbering.

What stays: `PassTo` still counts everything left in the current e14, flushes earlier `later_` groups, and loads the group for the new e14 into `current_`. `Keep` still pushes to the heap for the current e14, counts early members in `later_[e14].early`, and otherwise appends into blocks. `Release` still returns blocks to `spare_`. With no limit, every member is kept, so the default path behaves as it does now, assuming the default-constructed stream never trimmed. I need to confirm that its default `limit_` and `budget_` never triggered a drop, so the numbering does not shift. In `AddOpener`, the limit check and the trailing `Trim` go, and `floor_` is no longer needed. `ClassNumbering::Unit` has one overlong assert that I will rewrap while I am here; its logic stays the same.

Elsewhere, the header loses `Replay`, the two-argument constructor, `Replays()`, `Place`, and the private helpers. The data members `limit_`, `kept_`, `budget_`, `floor_`, `replay_` and `replays_` should go too, along with `kGroupBytes`. Every caller that builds the stream with a replay and budget, or reads `Replays()`, must move to ClassNumbering or drop that use; that still needs a look. Includes such as those for `std::function` or `numeric_limits` may become unused, unless ClassNumbering still needs them.

Tests should pin down that a default-constructed stream fed slice classes in run order gives the same class numbers, first-member numbers and `RunSolutionCount` as a single full run. That should hold across e14 changes, early members whose rank is below `PairOrderCode(e14)`, and later groups that span more than one block. Any test that exercised budgets or counted replays on RunClassStream should be moved to cover ClassNumbering instead, so bounded memory stays tested somewhere.